On Wayland, restoring a fixed-size window from maximized can leave it stuck at the maximized size, or lock it at the wrong size. After un-maximizing, the window should return to its fixed size and stay fixed there.

Right now the Resize branch of FixedSize::eventFilter treats any resize as the end of the restore once m_restoring is set and the window state no longer has Qt::WindowMaximized. It then clears m_restoring and, if m_released, calls setFixedSize(m_size). On Wayland the state can drop the maximized flag before the compositor sends the configure for the normal state. A resize that still carries the maximized geometry can arrive in that gap. We take it as the restore, leave restoring mode too early, and lock the fixed size while the window is still at the maximized size. The later configure that would give it m_size then goes through the wrong path.

I'll add one condition. When m_released is set, the restore only counts as done once m_window->size() equals m_size. Earlier resizes keep m_restoring true, so the window keeps the maximized size. When m_released is false, behaviour stays as it is. A test should check that a resize at the maximized size after the state change does not end restoring, and that the resize to m_size does.